Turning the objdump listing's code addresses into the MAP file's @ lines happens only after objdump has finished, so that work adds to the run's tail. I want those lines produced while the listing streams in, held until their turn, and then written into the MAP file byte-for-byte the same as writing them directly. The goal is to shorten the overall run.

Today MapStream can only write to a FILE*. When file_ is null, write and printf return and the text is dropped. That is the reason the listing's entries get collected into a vector and turned into lines only once objdump is done. I want the same writer functions, such as writeListingLines, to be able to target a stream that keeps its text in memory, so the @ lines can be built piece by piece as the scanner produces entries. Once they are built, that memory gets copied into the real MAP file.

I won't grow one huge string. I'll store the text as a list of blocks, TextBlocks, and start a new block when an append would push the current one past kBlockSize. A piece bigger than a block gets a block reserved to fit it. In printf I have to call va_end on every early return now that the in-memory path formats through vformatText. A test should check that many mixed write and printf pieces, including one larger than a block, come out identical after copying, span more than three blocks, and that a second take yields nothing.